The form's dialog helpers are called MsgBox, Warning and Question. Those capitalised names look like VB-era leftovers and say little about what each call does, and one is a yes/no prompt. Callers such as the interrupted-save offer should read clearly about what they do.

In this file, putBack calls form.Warning when it cannot write the old contents back, and OfferContentsBeforeAnInterruptedSave calls form.Question to ask whether to put a copy back. Those members live on form1 next to MsgBox. Their names read like verbs borrowed from an old API, and Question hides that the answer is a bool yes/no. I am renaming them on form1 to showMessage, showWarning and askYesNo. I am keeping the signatures and bodies as they are, so the progress-stopping and focus behaviour inside them stays the same. The alternative is to add aliases and keep the old names, but that leaves two ways to say the same thing, so I'm doing a clean rename.

Every caller has to move together, or the build breaks. That means the slot commands, recovery copies, decompression and this interrupted-save code. The continuation lines of the translate calls get re-indented to the new call column. The message texts and translation contexts stay the same, so no translations change. No new test is needed beyond the build and the existing tests passing.